At some display scales the text of labels and check boxes on the settings form no longer fits the width the layout gives it, so it is cut off. The control should grow to the right just enough to show its whole text. Separately, a message box that appears while the progress window is open ends up behind that window and can go unseen. It should sit above every window of the program. It should also be possible to lay a form out for a DPI other than the screen's, with a font sized to match, so that tests can check other scales.

Right now the FormWindow constructor calls ScreenDpi() itself and converts the layout's twips to pixels at that value. It creates the font straight from the system's non-client message font, and every control keeps exactly the width its table entry gives it. Nothing checks whether the text fits. The settings view takes the owner of its message boxes from its own window, which puts a box behind the progress window whenever that window is up.

The clipping happens because text does not scale linearly. Font hinting snaps glyphs to whole pixels, so at some sizes a string comes out wider than the twips-derived box around it. I could shrink the font or round the layout differently, but the layout is fixed in twips and the tests check positions to within a pixel. The narrowest fix is to leave left, top and height alone and widen only the controls whose text actually needs more room. Only labels and check boxes carry free-running text that can overflow. Buttons and edit boxes keep their sizes. A check box needs the box glyph and a gap as well as the text, so I ask the control itself with BCM_GETIDEALSIZE. Where that message fails, probably because the common controls version does not support it, I estimate instead: the text extent plus SM_CXMENUCHECK plus a small gap. The text width is measured with the control's own font selected into its DC, and the old object is restored afterwards.

Several edge cases need care. An empty text means no DC is taken and the measured width is 0, so nothing grows. I never shrink a control: widening happens only when the needed width is strictly greater than the current width. GetWindowRect gives screen coordinates, but I only take differences, so that is fine, and SWP_NOMOVE together with SWP_NOZORDER keeps the control's place and stacking. The text buffer is fixed at 256 characters, which should cover every label in the tables. The widening runs after WM_SETFONT, so the measurement uses the font that is actually in use.

To choose a message box's owner I walk the z-order from GetTopWindow(nullptr) and take the first visible window that belongs to the current thread. The system also creates windows on our thread, for input methods for example, so a thread check alone would pick those up. I therefore also require that the window's class name starts with the program's prefix, and fall back to the caller's window when none matches. Where that lookup is used, a box raised during a run is owned by the progress window if it is showing.

For a DPI other than the screen's, the constructor takes dpi as a parameter that defaults to ScreenDpi(), and the settings view passes its own dpi through to it. The message font's lfHeight is scaled with MulDiv by dpi over ScreenDpi(). That leaves it unchanged at the screen's DPI, and a negative height keeps its sign. The header has to declare the new helpers, the class prefix constant and the default argument, so that tests can call TextWidth and IdealWidth directly.

Tests should pin down two things. First, every control keeps its twips size to within a pixel, except a label or check box that grew, whose pixel width must then equal TextWidth or IdealWidth exactly. Second, the error report from a run is shown while the progress window is visible and is owned by that window rather than by the dialog.